Total_coeff prediction keeps its counts in three places: the macroblock's own 24-entry cache, plus separate left and top arrays for neighbour edges. Neighbour lookup therefore needs per-plane index arithmetic. The counts should live in one neighbour-aware layout so prediction and tests use a single cell per block.

Today the parser context stores non_zero_count_cache[24] in raster order and has separate left_count[3][4] and top_count[3][4] arrays. predict_count takes a plane and block coordinates and works out whether the neighbour lies inside the macroblock or at its edge, using a width and base that depend on the plane. I am merging all three into one count_cache of 48 cells with eight cells per row. The left neighbour is the cell before a block and the upper neighbour is the cell eight before it. take_left and take_top then write straight into the border cells, and fill_neighbour_counts clears everything to 64 with a single memset. predict_count only needs a cell number. kWkBlockCell maps each residual block index to its cell, including the Intra 16x16 DC entry that borrows block 0's cell. kWkRasterCell gives the raster order. A static_assert checks that the two tables agree with kWkBlkX and kWkBlkY.

The table-path test still seeds the neighbour counts and reads back a block's count, so it has to change too. It fills count_cache with the chosen neighbour value, including 64 for unavailable. It checks the result at kWkBlockCell[n] instead of recomputing the raster position from kWkBlkX and kWkBlkY. That also covers chroma and DC indices without a special case. The test should still confirm that the table path and the plain reading agree on bits, count, carrier_seen and mismatches.